The virtual audio host cannot simulate an interface that keeps dropping out. Because of this, nothing exercises what happens when the driver has to reopen its streams again and again, including what the player is shown meanwhile. I want an environment setting on the virtual host that breaks the open streams at a fixed interval of device time, so the driver keeps reconnecting under test.

At present defaultVirtualScenario builds one device, adds it to the scenario, and optionally scripts failures: a "busy" initialize, a limited number of starts, and a cap on fast events. Nothing in it makes a running stream break partway through, so tests cannot reproduce repeated reconnects. I also want a test that counts connections and expects one more after each break, which needs exactly this kind of scripted break.

Scenario already supports timed events, so I can schedule an unplug followed immediately by a plugIn of the same device at every multiple of the interval. That reads as "goes away and comes back at once". Because device is moved into scenario.add, I copy its id first. I read the interval with wholeNumberFromEnvironment, limited to 100 through 3600000 ms, so a tiny value cannot flood the driver. The script has to end somewhere, so I stop after four hours of device time or 20000 breaks, whichever comes first, and compute the products in long long. A test should set the variable to something like 700 ms and check that the connection count keeps rising while the audio runs, and that it falls back to zero once the audio stops.